The plug-in's extraction dialog carries the whole extraction run inline: asking for a password when none is given, showing the progress dialog, and reporting the result or a failure to show either dialog. This logic is general and is probably needed wherever an extraction runs under dialogs, so keeping it inside the plug-in invites copies that drift apart. I want the plug-in's run to behave exactly as it does today: cancel stays silent, a dialog that cannot be shown reports lack of resources, and success shows no box. The run should follow one shared path, with the plug-in supplying only its own dialog templates.

Today `runExtraction` builds an `ArchiveReader` and a `ProgressJob` and configures the reader. If a password is passed, it keys the reader with it. Otherwise it fills a `WideBuf` with `kDecryptMode` and runs `runPasswordDialog` against `kPluginPasswordDialog`. `IDCANCEL` returns quietly. Any other answer that is not `IDOK` sets `kOutOfMemory` and reports it. A non-empty typed text keys the reader. The function then runs the progress dialog. A return of -1 there becomes `kOutOfMemory`, and `reportResult` shows a box only when `resultMessage()` is non-null. None of this depends on the plug-in except the two template ids, so it belongs in common archive code behind a small struct holding the password and progress dialog ids.

I will move the body into a shared function that takes those ids, and reduce `runExtraction` to a static pair of the plug-in's ids and one call. The plug-in's includes shrink to the new header, and `reportResult` and the `WideBuf` handling move with the logic. Putting the password prompt in its own helper also scopes the typed buffer tightly, so it wipes itself as soon as the reader is keyed, not at the end of the run. The helper distinguishes answered, cancelled and not shown.

One edge needs care. The old check treated every answer other than `IDOK` or `IDCANCEL` as "not shown". The shared version tests cancel against 2 and "not shown" against -1, and treats the rest as answered. I still need to look at `runPasswordDialog`'s possible returns to confirm that -1 is its only failure value, so behaviour does not shift. Tests should pin down five cases. Cancel shows no message. A dialog that cannot be created reports out-of-memory and never starts the worker. An empty password still runs, since unencrypted archives extract. A supplied password skips the prompt. A progress dialog that fails reports out-of-memory rather than silence.